When a tree grows into a neighbouring chunk that has already been lit, that chunk's sky light does not change. Cells under the new leaves and trunk stay fully sunlit, and so does a sunlit column under a leaf placed in the unlit chunk above. The result differs from lighting the chunk after the tree has grown, and it should match. Separately, every chunk carries a full per-cell sky light array, even though most chunks, such as open air under the sky, solid ground or darkness, hold one level throughout. Such chunks should not pay for a full array.

Today `skyLight` is a plain per-chunk array of `chunkCells` bytes, indexed directly everywhere. `placeTreeBlock` writes -1 into the one cell it fills and updates `columnTop`, and nothing more happens. In a chunk that is still pending `Lighting` this is enough, because the later pass starts from the finished blocks. In a chunk that has already been lit, the light that cell passed to its neighbours stays where it is. There is also a quieter case. When the tree fills a cell in an unlit chunk whose column was open (`columnTop == -1`), the lit chunk below has already pulled 15 straight down that column, and nothing withdraws it.

Re-queueing lighting for the lit chunk will not fix this. `relax` and `floodLight` only raise levels (`current >= level` returns early), so stale brightness survives any new pass. The removal has to work the way `World::darkenSkyLight` already does in the live world. A cell is cleared when its level equals what the darkened cell would have passed on: 15 straight down from sunlight, one less per step otherwise. The cleared cells are then refilled from their surroundings by relaxing over `RelaxEntry` pointers until nothing changes. I'll record each loss in a `shadedCells` list while the trees are placed, which gives either a lit cell with its old level and direction -1, or the top of the lit column below with direction down. After the last block is placed, `growTrees` runs `shadeLitChunks`, before the `Trees` bit is cleared. Doing it at the end means overlapping leaves are darkened once against the final blocks. `litCellAt` keeps the darkening to chunks that are not pending `Lighting`, since unlit chunks will be computed fresh. Touched chunks get `ChunkFlags::Recolour`.

For memory, `skyLight` becomes a container that holds either one uniform level or an array. It exposes `[]` for reads, `set` and `fill` for writes, `ensure` and `data`, `cell` for a stable reference, `compact`, and `assign`. Reads must never allocate. Writes allocate only when the value actually differs. `darkenSky` takes `cell(i)` because the relaxation writes through the pointer later, and the neighbour pointers need arrays for the same reason.

The lighting pass needs the most care. `fillSkyLightColumns` may now create the array, so I'll collect `sky[]` pointers after calling it rather than before. It has a fast path: when every column above is open and the chunk is uniform and not opaque (`uniform() >= 0`), it just fills 15. When no column is open, it returns without allocating. `relax` reads the uniform level when `sky[slot]` is null and calls `ensure` only on the first write, storing the new pointer back. `shellSeed` must check `lightingChunks[slot]` instead of `sky[slot]`, or it would skip uniform neighbours. The seed loop over the chunk's own cells reads a stack copy filled with the uniform value when there is no array. After `flood`, `compact` folds uniform results back down.

The other call sites change along with it: `markOpaqueCells`, `floodLight`, the test tree helper, and the `World` light functions, which read via `[]` and write via `set`. `skyLightFromNeighbours` should read levels directly rather than through `getLight`, which probably hands out a writable pointer. Source light gets the same no-allocation-on-read treatment. I still need to check that `ensure` on a neighbour never reallocates while `RelaxEntry` pointers into it are alive.

The test should grow the same tree twice. In one ordering the lit chunk is lit first and the tree grows into it. In the other, the tree grows first and then the chunk is lit. The two must give identical sky levels. It should cover a leaf landing in the lit chunk itself, and a leaf landing in the unlit chunk above whose column fed the lit chunk. A stone floor gives the shade somewhere to fall. The test copy helper must copy levels, not raw arrays.